The in-memory test file system can only hold readable regular files. That means fuzzing never drives the exchange-reading paths for a file that is denied to this process, held open without sharing, or not a regular file such as a FIFO. Those paths should be exercised, and should throw exactly as the real platform would.

Today MemoryFs::read_part just calls read_file and slices the bytes from the offset, up to max_bytes. Every path it knows about therefore reads as a normal file. The exchange reader distinguishes FileBusyError, UnreadableFile and NotRegularFile, but the fuzzer has no way to reach those branches. That leaves AnswerWatch's Unreadable and NotRegular results and ReadHead's catch handlers untested. The header already gains a Kind enum, a kinds_ map that Clear empties, and a Mark method. What remains is making read_part honour a marked kind before it touches the bytes.

I check kinds_ first and throw the matching error. Unreadable throws UnreadableFile with "permission denied", Busy throws FileBusyError, and NotRegular throws NotRegularFile describing a FIFO. Because the check happens before the read, an offset of 0 with max_bytes 0 throws too. That matters because Unreadable() relies on that zero-byte open as its test.

I leave read_file unmarked on purpose. The fuzz driver restores the file with Put afterwards, and the mark probably persists until Clear. A test should pin down that each marked kind reaches its own catch handler and never yields bytes.